On the X11/GLX build, going full screen makes the window manager stretch the window over the whole screen. That stretched size is then saved as the configured window size, so leaving full screen or restarting gives an oversized window. Only real windowed sizes should be saved.

Right now NoteSize records clientWidth and clientHeight, always calls NoteClientSize, and then updates the projection. On Windows, full screen switches the display mode to the configured size, so storing the size there does no harm. Here the window manager stretches the window to cover the screen, so every resize that comes in while full screen overwrites the user's chosen size with the screen size. The simplest fix is to skip NoteClientSize while glWindow.fullscreenActive is set, but still update the client size and the projection so rendering matches the real window. Filtering in NoteSize is better than trying to undo the saved value on exit. One edge case still needs a look: whether fullscreenActive is already set before the first full-screen resize event arrives. A test should toggle full screen and check that the saved size is unchanged.

In SetSwapInterval, the early return when WindowSystemExtensions() gives null seems needless. The code already decides through HasGlExtension for GLX_EXT_swap_control and the MESA variant, and the local extensions string is never used otherwise. So I drop it. Otherwise a null extension string could skip setting the interval even when HasGlExtension would find the extension.